The REAPER embed and the editor each take the whole audio processor today, so they can reach into all of its state. Instead they should receive only what they use: the published readings, the parameter state and, for the editor, the reports. This keeps their dependencies explicit and makes them easier to build in tests.

Right now the constructor builds the embed with the processor itself, and createEditor hands the editor the processor too. Both then read the meter values, parameters and report machinery straight off it, so the processor's internals are effectively their interface. In the processor I will pass readings and parameters to ReaperEmbed, and *this together with readings, parameters and reports to VelmoraEditor. The editor still needs the processor as a juce::AudioProcessorEditor, which is why *this stays, but it should no longer dig into the processor's fields. Member order matters: readings and reports are probably declared before reaperEmbed, since the embed is made in the initializer list. I still need to check the header to confirm that.

Tests that build the editor by hand will break on the new constructor. I will give them a small test helper that assembles the editor from a processor, rather than have each test spell out the four arguments. Tests that poked processor.channels or processor.momentary have to go through a published() accessor instead. The LiveReport header moves under reading. Dial internals that tests touch, such as needles and the reference-drawing switch, become accessors. The tests should pin down that readings stay per instance across many editors, and that a report write still finishes when the window or the processor goes away in the middle of it.